Estimating how many pages an update writes into a slot tree only works for the catalog tree today, because the logic is built around catalog rows. Index data is moving to slot trees and needs the same upper bound, so any slot tree should be able to report it.

Right now `catalog_nodes_bound` builds a `SlotTree` with `kCatalogRowSize` and computes the bound itself. It asks `height_for(count)` and returns 0 when that gives none or 0. Otherwise it walks the levels with a running span that starts at `leaf_capacity()`, multiplies by `kFanout` at each level, and saturates at the uint64 maximum. With `rebuild`, each level adds the ceiling of count over span. Without it, each level adds the number of distinct `slot / span` groups across the ascending `changed` slots, plus one. None of this depends on catalog rows except the row size, and the index trees need the same figure.

So I'm making it a const member of `SlotTree` and reducing `catalog_nodes_bound` to a call to it. Inside, I use the tree's own `span(level)` rather than repeating the multiplication. I still need to confirm that `span` saturates the way the old loop did, so huge counts don't overflow. The distinct count depends on `changed` being ascending, and I'll state that in the comment. Tests should check that the catalog bounds come out unchanged, that the result is 0 for an empty count, and the per-level ceilings under rebuild.